When a drive read returns fewer bytes than its reply says it holds, the bridge's send path still reports success and the command log records nothing. A reply cut short should fail the send, with a log line giving how many bytes moved out of how many were asked.

Today the only place that decides whether a reply was cut short is `ScsiCommand::RecordDataInMoved`. It compares the bytes moved with the bytes asked and with the length the reply declares in its own field. `sendDriveCommand` in the storage bridge never looks at moved bytes on either path. The pass-through path reads `request.u32DataLength` only inside `sendScsiRequest`, and the command path never reads the command's `dataInMoved`. A DataIn send therefore counts as succeeded even when the drive moved only part of the reply. I am moving that check into a shared `ReplyCut` helper that takes the reply-length field from the descriptor. `sendDriveCommand` then fails a cut reply and logs it through the shared command-log header. That header already holds `sendOutcome`, so the new line goes there. It names the label, the bytes moved and the bytes asked, and it prints nothing while `engineeringLogPrinter` is null.

The edge cases sit in the descriptor. By default the whole segment counts as the reply. READ BUFFER in descriptor mode is a fixed 4 bytes. Data and echo modes declare no length, so a short move there is not a cut. The reply pointer has to start at the segment offset within the buffer. Tests should pin down that a short DataIn fails and writes the log text exactly, that a full move passes and reports `moved`, and that a null log printer stays silent.